The app never saves or loads its settings. Startup uses a placeholder store that refuses every read and write, so answering Yes to "設定を保存しますか？" on exit does nothing. Settings should be kept in an ini file next to the executable and restored at the next start.

Today `Shell::start` value-initializes `MaskSettings`, lets the store overwrite it, and copies the result into `snapshot_`. `settings_changed` compares a copy against the snapshot, with `mask_step` taken from the snapshot so that the strength alone never counts. In main, a local stub store returns -101 for both read and write, so nothing is ever persisted. I want the shell to use the same settings-file helpers as the ini reader. The defaults then come from one init routine rather than `MaskSettings{}`, so when no file exists the password should probably still be "Q-Marle". The snapshot and the change test should come from that module too.

The snapshot becomes a wrapper type, so the header member changes and `snapshot()` returns its `values`. I need to confirm the helper's return convention, since I treat 0 as "changed". I also need to confirm it still ignores `mask_step`. Main gets a real ini store built from the application directory. A test should close with Yes after editing the controls and read the file back: it should hold the target column, the overwrite flag and the default password.